The `props` command prints every published property of a form component, and that includes a PostgreSQL query's ConnectionString exactly as the form stores it. When the connection string carries a password, the password goes to the terminal and usually ends up in logs or pasted output. The password should appear as **** in `props` output. Everything else about the listing should stay the same: the same properties, in the same order, in form syntax.

Right now RunProps streams pv::WriteComponentProperties(Target, psAll) straight to std::cout. For a TPgQuery that text contains a line of the form ConnectionString = followed by the quoted stored string, with the password in it. TPgQuery already has GetMaskedConnectionString, which I take to be the same string with the password masked. So I can reuse it here and not write a second parser. One option is to teach the form writer to mask. I'd rather not: the writer also serialises forms that get loaded again, and a masked value would be wrong there. Masking is a concern of the display, so it belongs in this command. I'll add a small ShownProperties helper that asks the writer for its text as before. If the target is a TPgQuery, the helper builds the exact line the writer would emit, "ConnectionString = " plus QuoteFormString of the stored value. It finds that substring once and replaces it with the quoted masked value.

This depends on QuoteFormString producing exactly what the writer emits. If the two ever drift apart, find fails and the helper silently leaves the text unmasked. That risk needs a look. An empty connection string also matches harmlessly. A test should run props on a form whose TPgQuery has a password. It should check that **** appears, that the password does not appear anywhere in the output, and that the other lines are unchanged. It should also cover a form with no password.